The same bounding-box logic is written out several times in this file. `enclose` builds its own box over a body's polygon points and circles, although `shapeBoxOf` already computes that box. The rule for the four corners of a box (which index means right and which means top) is spelled inline in two places in `PhysicsWorld::Impl`. Copies like these drift apart. Each of these things should have one definition that the other places use. Behaviour must not change, including for a body with no shapes, where `enclose` should clearly give a point at the origin.

`enclose` tracks a `first` flag and a lambda that seeds or grows a `Bounds` from every polygon vertex and from `boundsOf` of every circle. `shapeBoxOf` starts from an inverted box of infinities and grows it over the body's polygons, and probably over its circles too, so it computes the same thing. I want to confirm it covers circles the same way before relying on it. The difference is the case with no shapes. `shapeBoxOf` then returns the inverted box, while `enclose` leaves its `Bounds box` default-constructed. That is only sound if `Bounds` default-initialises to zeros, which I still need to check.

So `enclose` calls `shapeBoxOf` and checks whether `minX > maxX`. If so, it resets the box to `{}`, a point at the origin. Without that reset the centre would be computed from infinities, giving NaN. The radius loop that follows runs over no shapes and leaves the radius at 0. I could make `shapeBoxOf` return a zero box for a body with no shapes, but its comment and other callers may depend on the inverted box staying neutral under `add`. Handling the case in `enclose` leaves `shapeBoxOf` as it is, apart from documenting the empty result in its comment.

For the corners, the expression `i & 1 ? maxX : minX, i & 2 ? maxY : minY` appears both where each layout's `corners` and `far` are filled and in the `SeenFromAnchor` computation. I am moving it into a free function `cornerOf(box, i)` placed beside `shapeBoxOf`, with a comment stating that bit 0 picks the right side and bit 1 the top. Other code may depend on that corner order, for example the `normals` or the separating-axis tests, so the order must stay exactly as it is. In the anchor loop, `cornerOf` gets called twice per corner instead of once through a temporary. That costs very little.

A test should check that `enclose` gives the same centre and radius as before for bodies with only polygons, only circles, and both. It should also check that a body with no shapes gets the origin and radius 0. A second test should confirm that `cornerOf` returns corners 0 to 3 as bottom-left, bottom-right, top-left and top-right.